The fitting words on the engine console (`_damping`, `_parfit`, `_pardev`, `_evalfens`, `_parsave`, `_parload`), together with `set`, `items` and `_hidden`, have almost no test coverage. Several test files also each keep their own copies of scratch-directory and file helpers. I want tests that drive these words through a real engine process, with two workers and with bad arguments. The `_evalfens` output should be checked against a real depth-four search, not just against its own formula. Tuning runs depend on these words, and a quiet regression would corrupt fitted parameters or reference files without anyone noticing.

This test file defines its own `ScratchDir`, which does mkdtemp, chdir and remove_all, plus its own `slurp` and `write_file`. Shared versions of these now exist as `test::ScratchCwd`, `test::read_file` and `test::write_file`. I'll alias them under the old names so the existing tests don't change. The local `slurp` becomes a thin wrapper over `test::read_file`, so nothing here needs renaming.

The first gap is `evalfens_command`. Nothing checks what it writes. I'll build an input with four lines: a back-rank mate labelled c0, a three-man position, a plain EPD line with `bm O-O`, and the mate again. Loading should stop at the plain line, so it reports "(with problems) N = 2". The three-man position is skipped, and only the mate is written, as "c0 1.0000". I'll also pin the banner, the allocation line with its byte count, the "Filling scores" messages and "done!".

For a non-mate score, comparing against a number computed by hand would only repeat the formula. So I'll run `evalfens_command` on a quiet opening from fresh tables with `Previous_position` zeroed. Then I'll clear the tables again and run `iterative_deepening` at depth four, with `post` off and `TIMER_RANG` zero. The output should equal that search's score mapped through 1/(1+10^(-s/1024)) and printed with four decimals. Both runs must start from empty tables, or the hash would let the second search see the first one's results. Afterwards `Search_sheet` still points at the test's own record, so I'll reset it to null.

The second gap is the console itself. A `FittingConsole` fixture starts the engine with `-s` and writes its files into the process workdir. For labelled references, I'll set `EV_side_bonus` to 40, generate labelled EPDs, and then restore the defaults. A flags file starts the bonus at 27. After `cores 2` and `_parfit`, the fitted-parameters file should show 40, and `_pardev` should report "Deviation = 0.000". That checks the full load, fit, save and reuse path on two workers.

Argument handling has edges I want to cover. `_damping` accepts -5, but must reject no argument, a non-number, 2147483648 and -2147483649, since those overflow an int. Each file word needs its argument, and `_evalfens` needs two, so every one of these should print "Error (Wrong parameters): ". `set` with an unknown name says "Wrong parameters". A failed `_parload` restores the defaults, and a later `_parsave` should show the bonus back at 27. Reference files can be empty, binary, missing, a directory, or have "c0" with no number. Each of these should give deviation 0 and no "N: 1" from `_parfit`. `_evalfens` on the no-number file should still finish and leave an empty output file.

Finally, `items` should end with the corrected potential line, and `_hidden` should print its banner and the piece-bitboard header. The test then sends `quit` and expects a clean exit within `test::kWait`. Setup and teardown both call `test::eval_ready()`, so the in-process parameter changes made for labelling can't leak into other tests. The new includes (`algorithm`, `cmath`, `memory` and the search headers) cover what these tests use.